Fresh fake values are judged by how the operator draws them ("Max_7"). The mapping's numbering, though, cleans them to something else before it writes and stores them ("Max"). So a value can pass every check in its drawn form and still collide in its cleaned form: it clashes with held values or spells one across a border.

Crossings have a second gap. A held value plus the caller's text beside it can spell a fresh value, such as "Jean" held followed by "-Luc". Today that crossing is blamed on the held place, but a held value cannot be drawn again. The settled output should never let a value be restored in the wrong place.

Today `CallValues::settle` takes each replaced item's `text` as it is, finds owners, plans places and then runs its rounds. `draw_again` judges any non-empty string from `draw_` in the form it was drawn. Neither one knows that the mapping's numbering later rewrites the value. A drawn "Max_1_2" is stored as "Max", and every check has been made against the wrong string. The fix is to judge values in the form the mapping will write. The constructor now receives `numbering`, which is `format_duplicated_operator` or None. A helper, `written_form`, applies it repeatedly until it stops changing, because each call strips only one trailing number.

I clean values at the very start of `settle`, before `find_owners` and `plan_places`, so that ownership and placement see the final strings. Any rewrite sets `changed`, so that declaration moves above the loop. I also clean in `draw_again` before the length and equality checks, because a drawn value could clean down to the empty string or to the current value.

Some edge cases matter. Non-strings and bracketed placeholders are left alone. If a cleaning step yields a non-string or a bracketed form, I keep the last good form, so a fake value never turns into something that looks like a placeholder. The loop ends when the value reaches a fixed point. The existing catch block restores `before_`, so the early rewrites are undone on failure as well. I am assuming `set_value` writes through `replaced_`; that still needs a look.

For crossings, `own.crossings(...).crossed` only says which regions were hit, not which value did the crossing. The store index now also reports `by_value` pairs of region and sequence number. When the crossed region belongs to a held place (its owner is negative), the item to redraw is the one whose value occurs there, found via `places_of_[seq].front()`. Redrawing a held value is impossible, so blaming it does nothing.

Other parts move with this change: the header's new constructor argument and documentation, and the glued-run work on held words. Every caller that builds `CallValues` must pass the numbering. Tests should cover several cases. A drawn "Max_7" with "Max" held should be redrawn or replaced by a placeholder. A nested "Max_1_2" should clean fully. A bracketed value should stay as it is. And "Jean" held next to the text "-Luc", with a fresh value "Jean-Luc", should redraw the fresh item and never touch the held one.